The general string-parsing header still declares a GUI-specific helper for reading label descriptions from XML, so a low-level utility knows about GUI and XML types. It should offer only generic text parsing, with label parsing kept with the GUI code and behaving exactly as before.

Right now this header sits next to SplitString and ParseAniMode and also declares ParseGuiLabelDesc, forward-declaring CXmlNode and GuiLabelDesc only to do so. The forward declarations avoid includes, but the dependency still points the wrong way: a generic text helper is tied to GUI descriptors. The same layering cleanup is happening elsewhere: ControlCreateFunc moves into the registry header, which now forward-declares what it needs. So I am removing the declaration and both forward declarations instead of keeping them as a convenience.

The definition probably has to move with its declaration into the GUI side, and every caller needs its include checked. Its contract must not change: "string", "style" and "angle" replace the descriptor's values only when present, and missing attributes leave existing values alone. A test should pin that down, and also confirm SplitString and ParseAniMode behave as before.